When a loop is exported with "Export Loops", the Save As dialog opens in the home folder every time the application starts, and its file-name field is empty. The user has to browse back to their export folder and type a name by hand, even though the loop already has a name and a file format. The dialog should open in the folder used for the last export, including one from an earlier session. It should suggest the loop's name as the file name, and it should preselect the loop's own format when that is one of the offered types.

Right now m_strExportFolder is seeded with QDir::homePath() in the constructor. It is updated to the chosen file's folder after each export, but only in memory, so a restart forgets it. In exportFile the save request gets that bare folder, and the selected filter starts as an empty string. So the dialog proposes no file name and no particular format. onClickedExportLoops passes only the file path of the first selected row, so exportFile has no way to know the loop's display name.

The fix has three parts. First, I need to persist the folder. CSettings already lives in the update code, and I'll use a stored export folder from it. In the constructor I'll take that value only if QFileInfo says it is still a directory, and fall back to home otherwise. That handles a deleted or unmounted folder. I'll store the folder again each time the user confirms a target. Second, exportFile gains a name parameter, and onClickedExportLoops reads it from the row's "Name" column. I could derive the name from the source file path, which is all the code has today. But library file paths are probably not the loop's user-facing name, so the name column is better, with the path's complete base name only as a fallback when the name is empty. Third, I'll preset the filter. If the source's lowercased suffix is one of wav, aif, aiff, ogg or flac, that becomes the selected filter, otherwise wav. The suggested folder becomes folder/name.kind, so the dialog opens with the name filled in.

There are a few edge cases. A loop name can contain a slash, which would turn the suggested path into a subfolder, so I'll replace '/' with '_'. Other characters that are invalid on some platforms are not handled here. That could be worth a follow-up. The existing logic that appends the wanted suffix when the chosen name lacks it still runs after the user picks a file. With the filter preset, a source that is already in a listed format gets no extra suffix unless the user changes the filter. The overwrite prompt loop stays as it is.

Other call sites of exportFile need to be checked, because the signature gains a parameter. Any caller outside this file must pass a name, or an empty string to get the file-name fallback. CSettings needs the stored export folder getter and setter if they don't exist yet. I'm also including csettings.h, and I should make sure I include it only once.

For tests, I want to pin down a few things. A stored folder that exists is used at construction, and a stale one falls back to home. The suggested path combines the folder, the sanitised name and the source's extension. An unknown extension maps to wav. An empty name falls back to the base name of the source file. After an export, the settings hold the target's absolute folder.